The four-computer-player match test plays seed 4 against a two-minute step cap, with only a note that "this seed wins in under one". Nothing says why this seed, how quickly it actually wins, or what to do if it stops winning. A failure reads "nobody won in N steps", which looks like a rules bug. The test should explain its seed choice, use a cap close to the real win, and fail with a message that points at the seed.

Today the test calls seedRandom(4), builds the Game from that seed so the cloud field follows it too, and steps until someone wins or the cap of 300 * 60 * 2 steps is reached. It then asserts a winner, at least six catches and some spills. The trouble is that a match between four computer players is a race of chances. Most seeds take minutes and some much longer, so the test only passes quickly because seed 4 happens to win early. None of that is written down. The cap is a loose "two minutes" with no tie to the real figure, and the failure text gives the step count but not the seed. Someone whose change to play shifts the win later would read that failure as broken rules.

I will name the seed as a constant and use it in seedRandom. The comment above it will record that this fixture draws its numbers in another order than zindle-sim, so the sim's figures for a seed don't apply here. It will also record the measured first win, 8402 steps or 28 s of play, and say to pick another early-winning seed if the win moves past the cap. The cap becomes 300 * 60, one minute, about twice the win. I am not raising the cap or looping over seeds, since either makes the test slow with little gain. The failure message will name the seed, the cap and the 8402 figure, so the fix is clear. The assertions on the rules, the catches and the spills stay as they are.